Editing the template grids gives too little feedback, and the trunk-group boxes can be left in an invalid state. Unticking a line's last trunk-group box leaves the line in no group at all, although every line must belong to one. Text longer than a cell allows is cut short or refused without a word. A wrong on/off letter is dropped silently. Bad keys only show up once the whole text is committed. I want every refusal to be heard or explained, naming the cell where it helps. A line must never end up without a group, and keys should be checked as they are typed.

Right now `editCell` handles a style-3 cell by accepting only the on or off letter and quietly returning false for anything else. For the default style it truncates to `look.dataLen` without telling anyone. If the text is still over `typedLimit` it returns false, also silently. The FLXFEAT digits-only check is written inline inside the call to `filterCellText`. For group boxes, `clearOtherGroups` runs only when a box becomes "1". Setting a box to "0" runs nothing, so a line can drop out of every trunk group.

The length handling is the plainest fix. I take `typedLimit` when it is positive and fall back to `dataLen` otherwise. Text over that limit is refused with a warning that names the column (through `getColName`) and the row's key, then gives text 3970 and the limit number. I'm dropping the silent truncation on purpose, because a shortened number that gets stored is worse than one that is refused. The bad on/off letter now beeps. The digits-only rule moves into a small `keyClass` function, because the per-key path needs the same answer.

For the groups, I need the two digits of a box name, so the regex gains a capture group for them. That moves the trailing character from capture 2 to capture 3, and `clearOtherGroups` has to follow or it will compare digits. The new `keepOneGroup` skips EXTGRP and PSTEGN fields, since those allow several ticks and probably may legitimately be empty. For any other box, it looks at the style-1 boxes with the same prefix and trailing character. If any of them is still "1" it returns without doing anything. Otherwise it records each group number against its column, ticks group 1 (or group 8 on a field starting with PRL, when that box exists) and shows message 406, the row key, 2585, a line break, then 2586 or 2587, under title 2588. If the chosen box is not there at all, it changes nothing and says nothing. The check runs after the cell is written, so the box being cleared already reads "0". I hook it into `editCell` for style-1 boxes set to "0", next to the existing `clearOtherGroups` call.

Per-key filtering is the other half. I could keep filtering only at commit, but then a wrong key stays in the editor until Enter. I'd rather add `typedKey`, which the grid delegate calls with the text so far and the key. A style-2 cell takes the key as it is. A style-3 cell toggles between on and off on a space, accepts either letter in upper case, and beeps at anything else. Every other cell runs the key through `validKeyAscii` with the same key class as the commit path, beeps on a bad key, and beeps when the text already fills the limit. It returns the character, which `validKeyAscii` may have changed. The form wiring goes in the window, which also has to light Apply on the first accepted key and move on after Enter.

Commit still runs `filterCellText`, so pasted or programmatic text is still checked. A too-long commit now returns false instead of storing a shortened value. Any caller that counted on truncation needs a look.

Tests should cover several cases. Clearing the only tick on a trunk line should put group 1 back and produce message ids 406, 2585 and 2587 with the row key in the text. Clearing a tick while another stays ticked should add no message. An over-long ISDNUM entry should be refused with 3970, the row key, and a message ending in the limit. Typed keys that are refused should never reach the cell, and the first accepted key should enable Apply.